Saving a card set or player file to a location the player picked in a file dialog outside the program folder is refused or treated like a program-folder file. Those saves should go exactly where the player chose. Files named by the program should still only ever reach the program folder, even through links.

Today SaveCollectionReason builds the card file text and hands it to SaveDataFileReason with St().CurrentFolder and the path, and nothing says where that path came from. SaveDataFileReason probably refuses a file that is a link leading outside the program folder, which is right for names the program makes up. It is wrong for a path the player picked in a dialog, such as the designer's card set on close or "save player as". The player file side takes a PathOrigin as well, so the card file save needs the same: an origin parameter on SaveCollectionReason and SaveCollection, forwarded to SaveDataFileReason. In the header it defaults to Named, so existing callers keep the strict check. The Designer::Close call passes Chosen.

I prefer an explicit origin over trying to guess whether a path is absolute or lies outside the folder. A guess like that would let an unpacked link pass just as easily as a real choice. The test should pin down three things. A linked Cards.txt pointing out is refused with an "is a link to" message and the user's file is left untouched. A chosen Set.txt outside the program folder is written. Neither case changes theirs.txt.